Each media depacketizer fuzz target repeats the same setup: a driver, a client, a parser built with the sample source name, hooked to the client and fed the packet records. Every target also restates the record format in its header comment. I want the shared harness header to own both the setup and the format, so that a new parser target is only a line or two and the targets cannot drift apart.

Today the JPEG target builds a Driver, a Client and a CJpegRTPMediaParser with kSampleSourceName, calls SetClient, and then calls FeedPackets from offset 0. Any other plain depacketizer target would copy those five lines. The harness header already has FeedPackets, so I am adding a small template next to it. It takes the parser type plus any extra constructor arguments, forwards them after the driver and source name, and feeds the records from 0. I am keeping the extras variadic so a parser that needs one more constructor argument still fits, with no overload per parser. The H.264 target cannot use the template: it sets the client's frame size and parameter sets before feeding and starts at a later offset. It keeps its own setup, but I am folding its repeated length-prefixed reads into one local lambda. That lambda gives an empty vector when the input runs out, which the old code did for the pps only.

The header now uses kSampleSourceName itself, so it should include sample_contract.h. The targets can then drop that include and their own standard headers. I am also dropping from the header the includes it probably does not need, and the build will confirm that. For the H.264 target, a test should check that truncated inputs still give the same sps and pps bytes and end at the same offset.